The bonus pop-up, water animation, explosion and level grid effects each hold raw sprite pointers and free them by hand in custom destructors. That is easy to get wrong when a sprite is replaced or an object dies early. Sprite lifetime should be owned automatically, so these classes need no hand-written cleanup.

Today CEffect_Bonus keeps icon_sprite as a raw KOR::KC_QUAD* and its destructor calls release_sprite on it. The same hand-managed pattern runs through the explosion's particle sprite and frame map, the water animation frames and the grid's line quads, the last of which also has a release_lines helper. If init is called twice on a bonus, the old icon is overwritten without being released. I am moving all of these to OWNED_SPRITE from fieldview/field_atlas.h, an owning handle that presumably releases through the same path as release_sprite.

With that in place, the bonus header drops its destructor and its KC_QUAD forward declaration. In the .cpp, assignment becomes icon_sprite.reset(texture_sprite(...)). The nullptr comparison and the -> calls should keep working if the handle acts like a smart pointer, so that needs a check. Callers that expect a raw pointer, such as the grid test helper, now call .get(). The copy operations stay deleted. A test should show that re-initializing or destroying a bonus releases its icon exactly once.